On a HiDPI screen the game window looks soft: everything, text included, is drawn at 100 % and then blown up by the system, so letters are blurry. Text should be drawn at the screen's real resolution while the game keeps its own pixel coordinates. It should also stay sharp when the window is dragged to a screen with a different scale. Two smaller gaps in the same window code: key presses reach the game without the modifier keys held, and the game is never told when its window is minimised to the task bar or restored from it.

Today `QtMainWindow::open` builds the `ImageSurface` at exactly the window's outer width and its height minus `kFrameAllowance`, one image pixel per game pixel. `Canvas::paintEvent` then draws `event->rect()` of that image into the same rectangle of the widget. On a screen at 150 % or 200 %, Qt stretches those logical pixels to device pixels, and that stretch is why text is blurry. The surface can now be backed at a pixel ratio: its coordinates stay the game's, lines and rectangles fill whole blocks of device pixels, and text is drawn at the finer resolution. The window code has to pick that ratio and paint the larger image correctly.

For painting, I keep the partial repaint by rectangle. The rectangle in `paintEvent` is in logical pixels, so the source part of the image is that rectangle multiplied by `image.devicePixelRatio()`, in floating point so that 1.5 works. I read the ratio from the image rather than from the widget, because the image is what actually holds the pixels, and the two can differ for a moment while the surface is being re-backed. I also turn the null check into an early return right after the painter is created, so the image is not touched before a surface exists.

Choosing the ratio happens in two steps. At open, before the window exists, I look up the screen under the centre of the requested geometry with `QGuiApplication::screenAt`. If there is none I fall back to the primary screen, and if even that is missing I use 1.0. That makes the first drawing sharp right away. After `show()` the widget knows its real `devicePixelRatioF()`, which can differ from my guess, so the canvas sets the surface's ratio from it. The surface keeps what has already been drawn. `windowHandle()` is only reliable after `show()`, so I connect `QWindow::screenChanged` there, with the canvas as the connection context so the connection goes away with it. Ratios below 1 or absurdly large ones are the surface's job; it keeps them between 1 and 8.

The key press now forwards the modifiers through `Event::keyPressed(vk, modifiersOf(*event))`. I still need to check that helper's mapping against the key-code header. For minimising I override `changeEvent` on `WindowWidget` and call the base class first. I react only to `WindowStateChange`, and only when `isMinimized()` differs from a stored `minimised_` flag. That way maximising, or repeated state changes, never produce a duplicate event. The minimised and restored events carry `steadySeconds()`, so the game can measure how long it was away with a monotonic clock.

Tests should pin down what the window relies on. At 200 % every game pixel becomes a block of four identical device pixels. Saved rectangles paint back correctly in both directions between 100 % and 200 %. Text keeps its position and its `textWidth` box but has edges that split blocks, which proves it was not simply scaled up from 100 %. On the window side it is worth checking that one minimise followed by one restore gives exactly one event each.